When the lab server is away, refuses or hangs, a game's line for the class register should not be lost, and saving it should not hold up the answer. The line should be kept on this computer, the pupil should be told so in Italian, and it should be written into the lab's register exactly once when a later game or read finds the server answering again.

KeeperAnswers holds its local files as a plain FileAccess reference. The folders-only constructor backs that reference with an owned SystemFileAccess in ownedFiles_, and answerRead takes no caller. Server work already runs on worker_ and waits at most serverWait_. To hand waiting register lines to the lab, a worker job has to touch the own folder as well as the server share. A job that hangs can outlive the answer that queued it, so a borrowed reference is fragile there. I am making ownFiles_ a shared_ptr, which a job can hold, and dropping the ownedFiles_/reference pair. The tests must then pass a shared SystemFileAccess to the constructor instead of a member object.

I am adding answerAppend for the append request. It keeps the line in folders.own first, then tries the lab register, and tells the pupil in Italian that the line is kept on this computer when the server does not take it. answerRead also gets the caller. A read is a chance to deliver waiting lines, and files created for pupils' results need the access list the caller brings, so the worker gets a file access built from caller.registerSddl when that is not empty, and the server's file access otherwise. The hard edge is a keeper stopped mid-delivery. Lines already marked as started may or may not be in the register, and identical lines from games ended in the same second are legitimate duplicates. Delivery must look back at the register's recent lines and write each line exactly once. The test should pin this down: lines from an away and a hanging server both arrive in order once the server is up, the local waiting file disappears, and a mix of marked and unmarked identical lines yields the right count.